When a file operation fails, the message users see should explain the system error number in plain words. Where a familiar file-system text exists, such as "disk is probably full" or "access denied", that text should appear. Otherwise the system's own wording should appear. An error message that contains a NUL byte should be shown whole instead of being cut off at the NUL.

Today ErrorCodeText only knows the small file-system codes, like 14 and 112. An errno from a failed write or open has no readable text, so a full disk during a log append cannot say "Error writing file. Disk is probably full". I'm adding FileErrorText, which maps errno values onto those existing codes. For example, ENOSPC, EDQUOT and EFBIG map to 112, and EACCES, EPERM and EISDIR map to 5. Anything unmapped falls back to strerror_r with a full stop appended. The GNU strerror_r may hand back a static string rather than filling the buffer, so I use its return value. An empty result becomes "System error N.". I reuse ErrorCodeText so the two texts stay identical.

Separately, EKrnError built from a std::string holding a NUL is probably truncated by what(), so a name like A\0B loses its tail. It should show the byte as <NUL>. The tests pin ENOSPC and EACCES to the mapped texts. They pin ELOOP and ENAMETOOLONG to the system's words, which assumes glibc wording. They also check that a plain message passes through unchanged.